The date boxes still have gaps in keyboard entry. Pasting a date with Ctrl+V does not go through the digit-by-digit typing the boxes now use. Alt with a character that no control claims as an access key can slip text into a box. The boxes can also be too narrow for what they show: a full date in wide digits, the format pattern, or the empty-value hint gets clipped, and more so with a larger font or another style. Wanted: pasting behaves like typing, is refused whole if it holds anything but digits and separators, no stray characters get in, and every box is wide enough for its text.

In `DateTyping::key`, a printable character is refused with a beep only when `plain` holds. Any key with a modifier falls past that check into the switch that follows. So Ctrl+V is not handled by the typing logic at all. It probably ends up in the box's own handling, which knows nothing about `m_typed`, the parts and the finish and refuse path. An Alt+letter that no control in the window takes as an access key also reaches the same fall-through and may put a letter into the editor.

For paste I want to reuse the typing path instead of parsing the clipboard into a QDate and setting it. `typeDigit` already handles moving between parts when one is full, and it finishes on the last digit of the last part. `moveOn` handles separators. `finish` and `refuse` already carry the messages and the rules for dates that are out of range or impossible. So `paste` trims the text and first checks every character with `isDigit` or `isSeparator`. If any character fails, or the text is empty, or the box is read-only, it beeps and changes nothing. That makes a paste all or nothing, instead of half a date followed by garbage. If the text passes, it calls `start()` when no entry is running and feeds the characters one by one. The loop must check `m_typing` before each character, because the entry can end partway: the date is complete and taken, or it is refused. The rest of the pasted text must then be dropped, not start a new entry.

In `key`, I test `k->matches(QKeySequence::Paste)` before the printable check, so the platform's paste binding works, not only a hard-coded Ctrl+V. The printable check then changes to swallow any printable character unless Control is held. It still beeps only for plain keys, so an Alt combination is silently eaten. Control combinations must still get through, so shortcuts such as select-all or the switch cases keep working. An access key that a control does carry is handled before the event gets here, so swallowing Alt here does not break real mnemonics.

The width problem is separate. The box's size hint probably comes from its current text, which is not the widest it can show. `fit()` measures three strings in the box's font and takes the widest: the special value text, the pattern, and the pattern with every letter replaced by the widest digit. It finds that digit by comparing `horizontalAdvance` for 0 to 9, since digits are not always the same width. It adds the line edit's text and contents margins, plus two pixels on each side and one for the cursor. Then it asks the style through `sizeFromContents`: CT_ComboBox when the box uses `calendarPopup`, or CT_SpinBox with the button subcontrols otherwise. This way the frame and arrows are included for each style. It only raises the minimum width, never lowers it. It raises the maximum only when the maximum would sit below the new minimum, so a layout or designer's larger limits stay as they are. The event filter runs `fit()` on Show, FontChange and StyleChange of the box itself, and returns false so the box still handles those events.

New includes are needed: QClipboard, and QStyleOptionSpinBox for the spin box option.

Tests should pin down several things. A valid date pasted with separators ends up taken exactly as if typed. A paste containing a letter beeps and leaves the box's date unchanged. A paste into a read-only box does nothing. A paste longer than a full date stops once the date is taken. Alt+letter with no owner leaves the box unchanged. After show, and after a font change, each box's width is at least what the style needs for its longest text.